Taking a TCP connection snapshot on a Linux machine with many sockets costs more CPU than it should. For every established socket the kernel reports, the snapshot builds full connection text (both addresses, the state string), even for rows that are later dropped. The listening-port lookup hashes per row. Each row's process name is looked up separately even when many rows in a row belong to one process. Snapshots run repeatedly on hosts with thousands of connections, so this overhead adds up. The output must stay exactly the same, only cheaper to produce.

Today ParseDiagMessage fills a Conn inside each DiagRow as soon as it decodes an inet_diag message. It calls AddrText twice, once for the remote address, both to check that it is non-empty and to keep as RemoteAddr, and once for the local address. It sets State to "ESTABLISHED" and copies the tcp_info byte counters. Listening sockets go into an unordered_set<uint16_t>, and DumpEstablished then probes that set for every row. Later, the table code moves each Conn out, sets PID, and does names[pids[i]] once per row. The cost comes from string building and hashing in the per-socket loop: at least two std::string allocations or formats per row during the dump, a vector of Conn-bearing rows that is moved around as it grows, a hash probe per row, and a map lookup per row for the name.

My plan is to keep DiagRow as plain data: the family, the raw 16-byte local and remote address words, the ports, the inode, the two byte counters and the listening flag. Copying the vector is then a trivial memcpy, and push_back can take a copy instead of a move. The emptiness check does not need any text. For AF_INET, AddrText returns empty exactly when words[0] is zero. For AF_INET6 it returns empty only for the all-zero address, because a mapped address always has the 0xff bytes and so is non-zero. A HasAddr that ORs the four words for v6 and checks words[0] for v4 is therefore equivalent. I will move kMapped out to namespace scope next to it so the relationship stays visible, although HasAddr does not strictly need it.

The listening ports fit in 16 bits, so a std::bitset<65536> indexed by port replaces the unordered_set with a single bit test. It is 8 KiB inside DumpResult. Since DumpResult is probably a local in DumpEstablished, that goes on the stack, which is fine. This is cheaper than allocating hash nodes. The semantics are unchanged: set on a listening socket, test on each row.

Building the Conn happens once, in the final loop, writing into a vector pre-sized to rows->size() rather than reserving and pushing. The address text is produced there, so it is never built for rows the dump drops. I considered keeping AddrText unchanged and only deferring it. But fmt::format for four octets is still heavyweight on a hot path, and a dotted quad is at most 15 characters, so a hand-written formatter into a char[16] suits it. That is under the usual small-string buffer, so there is no heap allocation. The leading-digit rules need care: hundreds only when v >= 100, tens when v >= 10 (taking v / 10 % 10 so that 105 gives 0), and ones always. That way 0 prints as "0" and no zeros are dropped from the middle.

For process names, the rows of one process tend to come together, so I cache a pointer to the last looked-up name and its pid, and look up again only when the pid changes. The pointer comes from names[...]. I need to check what container names is. If it is an unordered_map or map, references stay valid across later operator[] inserts, so keeping the pointer is sound, but I should confirm this. The `!name` guard covers the first row even when the pid is 0.

Tests should pin IPv4Text for 0.0.0.0, 255.255.255.255, and octets such as 10, 100 and 105. They should check that a v4-mapped v6 address still renders dotted and that all-zero remote addresses are skipped for both families. LocalListening must still be true exactly for ports that have a listening socket, including port 0 and 65535. Finally, runs of rows alternating between pids should still get the correct process names.